Writing a contact list to the radio replaces everything the radio holds, and today nothing stops a user who is about to overwrite a large list with a small or wrong one. The write should first find out how many contacts the radio currently holds and put that number in front of the user, who can then go ahead or back out. Backing out must leave the radio untouched and end the job cleanly as a cancellation, not as a failure. When the user has turned confirmation off, or there is nothing to send, a write should behave exactly as it does now.

Right now the write path in RunJob goes straight from the version check to WriteImage, then to VerifyImage if bVerify is set. The outcome is Done, Failed or VerifyFailed, and RadioJobThread turns that into a posted end state. The dialog side can only ask before the job starts. At that point the radio has not been read, so it cannot tell the user what is about to be replaced. The count lives in the radio's header block, so the question has to be asked from inside the job, after the connection and version check and before the first block goes out.

My plan is a small helper that reads CONTACT_HEADER_SIZE bytes at the base address with RadioReadBlock. It takes the count from the first three bytes, little-endian, and stores it in nRadioCount. Then it clears nConfirmAnswer, posts JOB_WRITE_CONFIRM, and polls with SleepMs(10) until the answer is nonzero or a stop is requested. That sleep needs platform/System.h. A positive answer means go; anything else, or a stop, means no. A failed header read goes through FailAt with JOB_STEP_HEADER and ends the job as Failed.

I considered reading the count on the UI side, in a separate short job, before starting the write. I'm not doing that, because it opens and closes the link twice, and the radio could change or disconnect between the two. Keeping the link open while the thread waits keeps the question and the write on the same session.

Declining needs its own outcome. I'll add Cancelled to JobOutcome, which posts JOB_WRITE_CANCELLED, and IsJobEndState has to accept that state, or the dialog will never finish the job. Since nothing has been written, bRadioChanged stays false, so RadioLeftIncomplete should not fire. RadioJobThread should reset nRadioCount to -1 at the start, so a stale count from an earlier job never shows. The header file gets the new states and the atomics bConfirmWrite, nRadioCount and nConfirmAnswer. The dialog sets bConfirmWrite only when the setting is on and there are contacts to send. The write backup is then deferred until after the answer. The dialog's handling of the confirm state also needs a look, so that it asks only once per job rather than on every timer tick.

There are a few edge cases. A stop during the wait must count as no even if an answer arrives at the same time, which is why I check StopRequested again when computing go. With bConfirmWrite false, the write path must be byte-for-byte what it was. Tests should pin down several things. A declined write ends in JOB_WRITE_CANCELLED with no blocks written. An accepted write behaves like today, including verify. A header read failure reports the header step. Stopping during the wait cancels. And nRadioCount decodes a three-byte count correctly.